A contact-store test requires that saving a contact, after setting its last name to what is probably its current value, leaves the file byte-for-byte identical. That guarantee is no longer wanted, so the test pins obsolete behaviour and should go.

The test `UnchangedContactIsNotRewritten` does the following steps. It copies `google-3.vcf` into `contactsDir()` and records its bytes with `readAll`. It then opens an `Application` on `root()`, takes item 1 of the default folder, and sets `LastName` to "Nguyen". After `Save()` it expects the file to be unchanged. "Nguyen" is probably the name already in the card, so the test says an effectively unchanged contact must not be rewritten. Once `Save` is meant to write the card whenever it is called, this assertion fails. The cause is the intended behaviour change, not a bug, so the test should be dropped rather than patched.

I considered weakening it to compare parsed fields instead of bytes. That would mostly repeat what the other save tests probably check, so removal is cleaner. The surrounding tests stay as they are. `SaveNeverReplacesWhatIsNotItsOwnToWrite` and `ContactChangedByAnotherProgramIsNotOverwritten` still guard against writing over files Save does not own or that changed since they were read. After removal, I still need to check whether `readAll` or the `BRINDLE_TEST_DATA` copy of `google-3.vcf` is used elsewhere, so nothing is left unused.